The schema built by BuildTables has no table for the sales journal, so sale records have nowhere to be stored. Add one whose table and column names match what the journal code defines, since other code reads it by those names. A sale's record must also survive an initialisation that clears the other tables.

BuildTables returns a list of TableDef entries: a name, a list of typed fields, and a trailing string that appears to be a key or clearing flag (empty for IdiographShow and the Watch tables). The journal code already owns its schema. journal::kTable, journal::kSaleId and journal::kColumns hold it, and only kColumns carries a type string for each column. Retyping those names here as literals would let the two drift apart, and readers query by the journal's names. So I build the entry from the journal header and map the type strings: TEXT to T, REAL to D, anything else to L.

I pass kSaleId as the third member. I am inferring that no clearing flag reaches this table that way, and I still need to confirm it against the initialisation code. The fallthrough to L is a quiet default, so every type in kColumns should really be TEXT, REAL or an integer type. A test should check that BuildTables contains kTable, that its fields match kColumns in order and type, and that after an initialisation the journal's rows are still there.